The KT20/KT40 transfer code is full of bare numbers with no visible meaning. Popup prompts are picked by index (5, 15, 17, 19, 21, 25…), status-bar slots by 0 or 1, transfer direction by 0 or 1, the data kind by 0, and the transfer reset by 0. Reading or changing the send path means looking up what each number stands for somewhere else, and a wrong number gives the wrong message or state with no warning. I want every one of these places to say what it means by name, while the behaviour, prompts and messages stay exactly as they are today.

The send side of the KT20/KT40 transfer handles several jobs. `program_senddata` refuses to start a second transfer and checks the port. It calls `begin_transfer(1, rowCount)` and sets `ZuobiaoLeixing = 0`. `InformationAnalysis_pack` writes the KT40 header, records and end. `InformationAnalysis_send` reacts to the instrument's acknowledgements and end frames. `pause_within_send` returns whether the send is still alive by testing `CommunicationDirection == 1`. None of these numbers carries any meaning where it is used. Prompt 17 is the "sending" progress text, 19 "all sent", 25 the instrument-error text, 15 "connected", and 5 and 21 the program name and "transfer running". The second argument of `show_statemsg` picks a status slot, and `COMParameter_ini(0)` resets transfer state.

The cause is only that these values were never named. The fix is to name each kind of number where it belongs. The prompt indices go into a `Prompt` set in a new prompts header. Status slots become `Status::Message` and `Status::Settings`, and the reset becomes `TransferState::Reset`. The direction and data kind live in `kt2040`, since the frame code there already works with them: `PcSends`, `PcReceives`, `Coordinates`. The receive file's `frame_context` shows the split: it converts the stored ints with `kt2040::Direction(...)` and `kt2040::DataKind(...)`. So `CommunicationDirection` and `ZuobiaoLeixing` probably stay plain ints in `MainWindow`, and the named constants have to compare and assign cleanly against ints.

One option is to change the member variables themselves to enum types. That would touch every reader and writer, and probably the header and settings code as well, which is more churn than the goal needs. Another is a `#define` per number. That gives up scoping and type checking. Named scoped constants that keep the same underlying values make the smallest change, and because the values do not change, the behaviour cannot change.

Each name must map to exactly the number it replaces. `Prompt::Sending` must be 17, `AllSent` 19, `InstrumentError` 25, `Connected` 15, `ProgramName` 5 and `TransferRunning` 21. `PcSends` must be 1 and `PcReceives` 0, `Coordinates` 0, `Status::Message` 1, `Status::Settings` 0 and `TransferState::Reset` 0. A single wrong mapping would show the wrong message, or make `pause_within_send` abort a live send. `progress_text` still takes an int prompt, so `Prompt` values probably need to convert to int implicitly. That points to unscoped enums inside a namespace or struct rather than `enum class`, and the declaration needs a check. The same holds for `begin_transfer`, `show_statemsg` and `COMParameter_ini`: their signatures need a look, to see whether they take ints or the new types.

The same renaming has to happen across the other transfer files so that the names are used everywhere at once. That covers the receive framing, where `InformationAnalysis` and `CommontimerTimerout` use `LinkMode::Cable` and `LinkMode::Bluetooth` for `CommunicationMode`. It also covers the KT20_KT40 decoder and the port connect and disconnect code, which uses `Prompt::PortType` and `ToolbarGroup::ByConnection`. Each of these files must include `config/prompts.h`.

Because nothing is meant to change, the useful tests pin the values. Static asserts or a small unit test should check that each `Prompt`, `Status`, `TransferState`, `LinkMode` and `kt2040` direction and kind constant equals the number it replaces. A KT40 send run against a simulated instrument should then produce the same frames, the same status texts and the same reset on `Kt40EndAck`, `End` and `EndWithError` as before.